The fitting-eval line tool never checks whether its answers reach whoever reads them. When stdout fails, for example because the reader has gone away while SIGPIPE is ignored or because output goes to a full device, the program keeps reading input and computing answers that go nowhere. It should stop at the first answer it cannot write and exit with status 1, even while its input is still open, so that a driver or test can tell that it ended badly and it does not linger.

At present writeLine calls fwrite, fputc and fflush on stdout and ignores every result. main calls it once for the startup state line and then once per input line not skipped as blank, either for the too-long error or for the answer from handleLine. Nothing ever notices a failed write. When SIGPIPE kills the process the missing check does no harm, but when SIGPIPE is ignored, or stdout is something like /dev/full, the loop keeps going until stdin closes. I will have writeLine return a bool that is true only when all three calls succeed: fwrite writes the full size, fputc does not return EOF, and fflush returns 0. Every caller will return 1 when it gets false. I want an explicit check on each write rather than relying on a signal, because the signal may be ignored.

To avoid two separate write-and-check sites in the loop, I will compute the answer first. When tooLong is set it is the error line, otherwise it is the result of handleLine. Then I write it once. The blank-line skip has to keep its current behaviour. An overlong line still gets an error answer even if its kept part is only whitespace, so the skip applies only when tooLong is false. I will also write kMaxLineBytes as size_t(1024) * 1024 so the arithmetic is done in size_t and not in int.

The startup state line also needs the check, because a reader that is gone from the start should end the program right away. For the test, I will send stdout to /dev/full, write one command and leave stdin open. The test then asserts that the process finishes within its timeout and that the exit code is 1.